The installer can't work with folders whose names fall outside the game's code page. If a server folder is called "José", "Сервер" or "服务器", creating it, writing its config, listing it, renaming a file in it or clearing it out fails, or the name comes back mangled. Those are real user profile and install folder names. The installer should handle any name this machine can hold and report each folder under its own name. The game's own file system must keep listing names in its code page, as it does today.

Today `NativeFileSystem` seems to treat every path as the game's text. A name it lists comes back in the code page. "José" comes back as the single byte E9, and characters the code page lacks come back as '?'. That is right for the game, which only knows its code page. It is wrong for the installer, whose paths are this machine's UTF-8 text: they come from `--install-server DIR`, the user profile, or the folder the user picks. A Cyrillic or CJK folder made through the game-text path either never matches what is on disk, or is listed as question marks that cannot be reopened. So the fault is not the file operations themselves but which text convention the file system assumes.

I don't want every installer caller converting paths before and after each call. That would scatter the choice and make a missed conversion easy. I also don't want to change the default, because the game's listing has to stay in the code page. Instead I'll have `NativeFileSystem` take the text convention when it is constructed. The installer asks for native text, and a default-constructed instance behaves exactly as now. The install terminal path and its tests then construct it with native text, and the Windows side probably needs to reach disk through the wide-character calls so that such names are reachable at all. That still needs checking there.

There is an edge case in name resolution. The resolver still matches spellings that differ only in case, so a folder made as "tfc" can be written through "TFC/server.cfg". In native mode, though, only ASCII letters may fold. Folding code-page capitals would touch bytes that are UTF-8 lead bytes and corrupt multi-byte names, so "ÉQUIPE" must not resolve to "équipe". Multi-byte names also have to survive being a middle path component, not just the last one.

The tests should pin down a full round trip for Latin, Cyrillic and CJK names, each a parameter with a readable name. The round trip is: make the folder and a subfolder, write a file through a different ASCII case, read it back from disk under the real path, list the parent and get exactly the UTF-8 name, rename and list the file, then remove everything until the scratch directory is empty. A second test should fix the default file system's behaviour: it lists the Latin folder as "Jos\xE9", and the Cyrillic and CJK folders as one '?' per character.